On arm64, the handled-error path strips pointer-authentication bits with its own hard-coded 48-bit rule, and on x86_64 it strips nothing. The crash reporter's unwinder strips addresses its own way. The two can disagree on the same frame, so both should strip identical bits.

Today pacStripped masks an arm64 address to a fixed 48 user-address bits and returns x86_64 addresses untouched. The file's own header says the handled-error path and the crash report processor must agree on every address. The unwinder probably derives its mask from the CPU type instead, so any difference in width, or any high bits on x86_64, yields mismatched frames. Rather than keep a second copy of the number in sync, I'll call platform::mach::userAddressMask with CPU_TYPE_ARM64 or CPU_TYPE_X86_64, so there is one source of truth.

I still need to check two things: that userAddressMask is constexpr, since pacStripped is, and that the header brings in the CPU_TYPE_* constants on Linux builds. x86_64 now gets masked too, which may change addresses that carry high bits. A test should feed addresses with high bits set through both pacStripped and the unwinder's stripping on each architecture and require equal results.